The text panes' right-click menu (undo, redo, cut, copy, paste, delete, select all) shows English entries even though the rest of the application is in Chinese. The stock Qt strings should appear translated, so the menu matches the surrounding interface. It should also be possible to check this in the main-window tests, not only when the full application starts up.

Right now CPlenwickApp owns a private LoadQtTranslation and a QTranslator* m_translator member, so loading the Qt translation is tied to that application subclass and its start-up. The main-window tests run under a plain QApplication, so they never get the translation. That means nothing checks whether the pane context menu actually comes out in Chinese. I am moving this into a free function in translation.h that takes a QApplication& and returns whether installation succeeded. That lets both the app and the tests call it, and the translator object's lifetime no longer depends on a member of the app class. Once that is done, the private member and method can go from the header. The start-up code probably needs to call the new function instead, and the implementation file needs a look.

The test should install the translation on qApp and check that it succeeded. Then it types some text so the editing actions have something to act on, and sends a mouse QContextMenuEvent to the Template viewport. A zero-delay timer grabs the active popup, collects the text of every non-separator action and closes the popup, so the modal menu returns. The test expects seven entries, and each one must contain a CJK ideograph, with the failing text printed if not.